The integrity checker still lives under the old `dorrabrain` naming: its header path is `dorrabrain/...` and its namespace is `dorrabrain::check`. The storage code is moving under the project's `vmn::store` umbrella. The checker should follow that layout and namespace so it builds and links with the rest of the relocated store code.

Right now the checker includes its own header as `dorrabrain/check.hpp`. It pulls the btree cursor, overflow, page and freelist headers from under `dorrabrain/`, and it wraps everything, including `check_file(Pager&, ...)`, in `namespace dorrabrain::check`. The headers are being relocated to `vmn/store/...` and the namespace becomes `vmn::store`. Once that happens, these includes stop resolving. Unqualified names like `Pager` and `StorageResult` would also no longer be found through the enclosing namespace. So the change is mechanical: point every `dorrabrain/` include at `vmn/store/...`, and rename the opening and closing namespace to `vmn::store::check`. I'm not adding a compatibility alias in the old namespace. A clean rename keeps one spelling, and callers should move too.

The `be.hpp` include is a bare local name, and I'm leaving it as it is. The checker logic in between doesn't change. Other work still needs checking: `check.hpp` itself, the btree and freelist headers, and every caller of `dorrabrain::check::check_file` must be updated the same way. A build of the whole tree, plus the existing checker tests compiled against the new namespace, should confirm nothing still refers to `dorrabrain`.